Saving a map as a new item does not reliably carry its node pages (text, tables, images, files) to the new item. They can stay with the old map, and text typed while the save runs is written under the old id. The bottom bar should treat everything it shows as the new item's.

Today `SideBars::MapSaved` calls `SaveAll` first, so the bar's pages are written under the old id. Only then does it call `CMyBarBottom::CopyMapPages(oldId, newId)`, and if that fails it shows an error box saying the pages stayed in the old map. Only after a successful copy does it call `MapRenumbered`. Anything typed during the save therefore lands under the old id. The copy can also fail after the item itself is already saved. I want the copies to travel with the new item's row as part of the save, probably inside the saver, so the bar has nothing to copy. The bar then renumbers to the new id first and writes its pages second, and the error box and its include go away. The interface comment has to describe this new order.

Edge cases: `oldId` 0 means there were no pages of its own. The bar still saves, then shows the empty pages under the new row through `ShowSelectedNode`. When `oldId` equals `newId` there is no renumbering, just the save, and the node is no longer re-shown. A test should check that text typed during a save-as ends up under the new id.